Some one-line functions here, such as NSFormatLog and RunLogPath, put the whole body on the same line as the signature. That does not match the multi-line bodies used elsewhere in the file and across the installer code. Reformat them into the usual style so the code reads consistently and later edits give clean diffs. Behaviour must not change.

NSFormatLog and RunLogPath are each written as a single line. The brace, statement and closing brace all sit next to the signature. Nearby functions such as WriteLogEntry, CenteredHeading and StartLogging open a block and indent their statements, so these two look out of place. Other files have the same pattern, for example the trivial TovikInstallerResultsWrapper members and a long RunAlert initializer in ShowFinishAlert that runs past the usual width. This is probably the formatter no longer allowing short functions on one line, so I'll expand these bodies together.

The change is formatting only. NSFormatLog still passes GetSeparatorStringGivenType(type) to WriteLogEntry, and RunLogPath still returns ExpandTilde(std::string(kLogFilePath)). No signatures or semantics move, and the other files need only the same reflow. No new test is needed. The existing build and any tests of log output or the log path should pass unchanged. It is still worth checking with the formatter that running it again leaves these functions as they are.